Today a batch folder is checked by its path and then, later, emptied or removed by that path again, and a batch document is checked as a path and read again by name. What is judged may not be what is changed or shown. Also, a folder named in BatchFolders may overlap a folder named in ArchiveFolders, and archive folders from the settings only count when rows mention them. The wanted outcome: work on a batch folder and its documents acts on exactly what was judged. A BatchFolders entry that overlaps an ArchiveFolders entry holds no batch, with a logged sentence naming both. ArchiveFolders always count as archive roots.

Right now `SiteTrees::batchFolder` and `batchFolderAt` walk from the allowed folder down to `<job folder>/Images/<8 hex>` without following links. Then they throw the walk away and hand back a `Confined`, which is only a path and a refusal. `removeBatchFiles`, `emptyBatchFolder` and `removeBatchFolder` take that path as a string and start again from it. `batchFile` only confines a name: a file that is not there yet counts, and whoever shows or copies the document opens it by path later. In the implementation file, the walk keeps its descriptors in a private `Fd` class and a `Walked` struct, and they die at the end of the judgement. The cause is simple. Between judging a folder and removing it, the path is resolved a second time, and nothing ties the two together.

I want the walk's result to outlive the judgement. I plan a `BatchArea` that carries a `WalkedFolder`, the path, a refusal and a `missing` flag. I move the descriptor holding out to its own header so other code can keep one. `area()` and `areaAt()` return it. The removal functions become static and take the area, so they can only act through its descriptor. I keep the path-taking overloads, which walk first, so callers that only know a path still work. `confined()` lets code that only asks still get a `Confined`.

I could instead keep the path API and re-check the path inside each removal. That still resolves twice and only narrows the gap. Passing the held folder closes the gap, and it also states the rule in the types.

For documents I add `openDocument`, which opens the file once through the folder's descriptor, without following a link, and returns the opened file in a `BatchDocument`. Everything shown, copied or stamped is then read from that one opening. Unlike `batchFile`, a document that is not there is refused and marked `missing`. A hard link, a folder, the lock file and a name that points anywhere else are refused too. `documentName` pulls out the bare name so the path form and the descriptor form agree on what a name means.

The settings clash is separate but in the same area. `batchFolders()` should skip an entry that is the same as an ArchiveFolders entry or lies inside or around one. It keeps each skipped entry with its sentence in `refused`, and `siteFoldersClash()` reports these and logs them once. `archiveRoots` gains the ArchiveFolders entries whatever the rows hold, so a job folder inside one never counts even before any archive row exists. An edge case: when BatchFolders is not named, nothing is compared, and the account's own job folder rule still applies.

The callers change as well. `BatchRow::area` returns a `BatchArea`. `endIndexedBatch` takes the area the claim walked and removes through it when it holds, because the job row may have changed since. `discardBatchDoc` does the same with the source's area. `deleteBatch` walks once and empties or removes through that area. `takeBatchRows` keeps areas instead of strings and records which batches keep their files. `Held` becomes an alias of `HeldLock`, which needs a look where the lock code lives.

Tests should pin down several things. Removal through a held area acts on the walked folder even after its path is replaced. A missing document is refused with `missing` set. A hard-linked or linked document is refused. A BatchFolders entry equal to, inside, or containing an ArchiveFolders entry is refused with a sentence naming both folders. A job folder inside a named archive folder is refused when no row names it.